When a backup's descriptor holds a value that the Windows code page cannot represent, that value does not survive a backup and restore. Examples are a user name or an entry name in Arabic. Characters outside the code page turn into "?", so a restore gets the wrong names. Values written and then read back should come back exactly as they were. The descriptor must also stay readable by older Windows programs: they should still find the code-page line for each key, and the flags should remain the last line.

Right now `Line` passes the whole "key=value" through `platform::Utf8ToAnsi` and writes only that. Anything the code page lacks is lost at write time. `DescriptorLines::Value` then reads the one line for the key, so no reader can recover the original text. A value like "Café" survives under 1252, but an Arabic account or message name never does. Storing the whole descriptor in UTF-8 would fix our own reads but break the old Windows readers, which expect code-page bytes.

My plan is to keep the code-page line unchanged. When `platform::AnsiRoundTrip(value)` differs from the value, I add a second line under the key plus a UTF-8 suffix, carrying the UTF-8 bytes percent-encoded so the line stays plain ASCII. A reader that doesn't know that key skips it and sees "?" in the first line, as today. On reading, `Value` first tries the suffixed key through `PercentDecode`. It falls back to the raw line when that key is missing or fails to decode, so a hand-edited "%G1" doesn't wreck the entry. The encoder must also escape "%" itself, and control bytes such as the CR/LF inside the information text. ASCII values get no extra line. The flags are digits, so they get no extra line either and `BackupItem` still ends the file.

The test should pin down several things:
- User, information and entry lists round-trip with Arabic text mixed with "Café 100%" and a line break.
- The companion line directly follows its code-page line.
- `BackupStationeriesUTF8` is absent for ASCII entries.
- The bytes end with the flags line.
- A damaged companion line yields the code-page value.

Zip entry names and the password keying face the same code-page question. `ZipWriter::Open` needs to know whether the names fit the code page, and the restore tests for foreign backups need a look alongside this.